The world price of goods, which sets the price units sell, scrap and disband at, is read from the world economy block separately in two places. The sale/scrap offer code and the disband refund each hold their own copy of the offset and the bounds check. Both should read that price from one shared place so the two rules cannot drift apart.

In this file, WorldGoodsPrice computes kWorldGoodsPriceAt from unitfields::kSupplyProduct, kEconomyProductSize and kProductReferencePriceAt. It loads a little-endian float there from w.worldEconomy, or returns 0.0f when the block is too short. The disband code has its own SupplyMarketPrice with the same arithmetic and a static_assert pinning the offset at 692. Two copies of one economy lookup is the problem. The right home is probably the world economy module next to ComputeWorldPriceIndex, which already works on that block. The shared function should keep the 692 assert, the four-byte bounds check and the 0 fallback. It should index by the goods product constant rather than a unit-fields name. I should check that this constant matches kSupplyProduct, which the assert will confirm.

Here I drop the local constant and function, and the le_bytes include. Then I need to check that the header declaring the shared function is reached. InputsOf and the other callers keep the same name, so nothing else in the file should change. A test should pin the offset and show that an empty or short economy block gives a price of 0 for both sale and disband.